In the side view at the program's first window, some depth labels still go missing or read in the wrong order. With a very wide plan over a short side view on nine supports, every liner-plate band's labels except the last disappear, because the column rising beside the plan runs into the plan's extension line at its corner. Elsewhere, a distance written beside its line ends up below the text of the distance just under it, so the column reads out of span order. Every label should show, in order.

Today DrawSideView asks LabelsGivingWay which level distances would be left out and moves those into the callout column beyond their line, as long as the column still holds right only and fits. That is only a yes-or-no check. It cannot tell that the distance just above a moved one, still written by its own line, lands below the moved one's text in that column. A reader takes texts stacked one above another as a column in span order, so "6568" and "109" read backwards for seed 81739. To catch this I need the actual boxes. I will turn LabelsGivingWay into a thin wrapper over a new LabelBoxes, and give the callout column a way to report where its texts would go. I prefer this to nudging the label somewhere else, because moving that one distance into the column puts the pair in order without another search for a free place.

Drawing order changes the boxes. When the labels at their places leave a column leader no way past them, the column is drawn first, and I have to measure in that order too. Trials must not leave ink on the page, so DrawSmallText should skip TextOut while in a trial. I only join the distance above when it is not itself giving way and has a label, and only if the column still holds right only and fits with it; otherwise the earlier arrangement stays. The overlap with seed 80364's extension line is probably handled in the column's own layout, which still needs a look.

The tests pin both seeds at the window sizes given and require every label to be told: all bands' labels for 80364, and "6568" above "109" for 81739.